The recording-based drawing tests check several things that the renderer's own tests already cover end to end against Cairo and FreeType. These are circles, pie slices, dotted lines, text rotated by 90 degrees, and the width and centring of measured text. Keeping both sets means two places to update whenever a path detail changes, and the recorded-call checks prove less than the rendered ones. The drawing tests should keep only the shapes and edge cases the rendered scenes don't reach. They should also say plainly where the rest is covered, so nobody thinks coverage was simply lost.

Right now ShapesBuildTheirPathsThenStrokeOrFill runs a table of cases, and each one draws through IGraphics and compares the recorded call strings. Three of those cases repeat what the rendered scenes already exercise. The circle case expects PathMoveTo(50,40) followed by a full 0–360 arc. The pie case from FillArc expects a move to the centre and then an arc from 0 to 90. The dotted-line case expects PathStroke(1,1). TextRotationAndMeasuring has the same kind of overlap. It turns a 20×10 box by 90 degrees and expects it centred at 45,40–55,60 inside a 100×100 bound, and it measures "abcd" as 28 wide, centred at 36–64.

The call-level assertions are fragile for these cases. A correct change to how an arc or dash is emitted would break them even though the pixels stay the same. The Cairo- and FreeType-backed tests pin down what actually matters, which is the rendered output. Keeping both versions doubles the maintenance and adds no real safety. The same idea is being applied in the SVG tests, whose Cairo replay of filled geometry gives way to the renderer's tests, and in the controls and input tests.

I'm removing the overlapping cases outright rather than loosening them, for example by checking only the op sequence. A looser check would still duplicate coverage while guarding less. What stays in the shapes table is what only the recording back end reaches cheaply. That means the round rect with zero radius collapsing to a rect, data starting at the left edge, and a point drawn as a one-pixel square. In the text test I keep the unrotated case, which expects zero translation and the rect unchanged. I also keep MeasureText on an empty string, which must return 0 and leave the bounds alone.

Edge cases that stay deliberately: zero radius, the degenerate point, and empty text. These are the boundaries where a rendered scene would pass without anyone noticing. The 90-degree rotation and non-empty measuring depend on real font metrics and pixel placement. The rendered tests judge those better than a scripted measurer does.

I'm adding a short comment above the shapes test. It says that circles, pies, dotted lines and rotated or aligned text are drawn end to end in the renderer's tests, and that this test covers the remaining shapes and edge cases. That way a later reader doesn't put the cases back. Nothing else in this file needs to change. The Strip helper and the remaining cases don't depend on the removed ones. I should still check that the renderer's tests really do contain the circle, pie, dotted-line and rotated-text scenes before relying on that comment.